The updater keeps its own private code for reading and ordering semantic versions, while the project already has a shared semantic-version facility in core. Two copies can drift apart, so the updater might accept or order a version differently from the rest of the program. The updater should use the shared parsing and precedence rules. Its existing behaviour stays the same: one leading "v" is accepted, and build metadata is ignored when ordering. Callers that use the updater's version type and its compare function should not need to change.

Today this file does all of the semantic-version work itself. parse_number reads the numeric parts. It rejects an empty string, a leading zero on a multi-digit value, any non-digit, and any value whose digits so far exceed a conservative bound of (UINT64_MAX - 9) / 10 before another digit is added. parse_identifiers splits the pre-release and build parts on dots. It rejects empty identifiers and characters outside alphanumerics and '-', and in the pre-release it also rejects all-digit identifiers with a leading zero. parse_semver strips one 'v', then peels off "+build", then "-pre", then expects exactly three dotted numbers. compare orders by major, minor and patch, then puts a pre-release before the release, then compares identifiers pairwise: numeric below alphanumeric, numerics by length and then lexically. A longer list of identifiers wins a tie.

All of that duplicates what core/semver.hpp exists to provide. I want the updater to hand the grammar and the precedence to semver::parse and semver::precedence and keep only what is its own. That is the tolerated leading 'v', which stays in parse_semver before delegating. The helpers parse_number, is_identifier_char, parse_identifiers, is_numeric and compare_identifier then have no callers here and can go.

For the type, I could replace SemVer with a plain alias of semver::Version. Instead I make it a struct that derives from semver::Version with nothing added. That keeps mk::update::SemVer a distinct type, so update::compare and parse_semver stay in this namespace without clashing with anything core declares for Version. Existing uses such as manifest.semver and s.current still read the same field names, assuming the core type exposes major, minor, patch, pre and build as the old struct did; I need to check that. Since the derived struct is an aggregate with a base, parse_semver can build it as SemVer{std::move(*v)}. compare just forwards to semver::precedence, and the SemVer arguments bind to the base references. The header comment moves from describing the fields to pointing at core and noting the 'v'.

The edge cases are whatever the core parser does differently from the removed code. I need to look at how it treats leading zeros in numeric parts and pre-release identifiers, empty identifiers such as "1.2.3-" or "1.2.3-a..b", missing parts like "1.2", and overflow near UINT64_MAX. The old bound rejected a few values that do fit, so core may be slightly more permissive there, which is fine. Only one 'v' is stripped, so "vv1.0.0" should still fail, provided core does not strip one of its own. Build metadata must stay out of the ordering.

Elsewhere, the header needs the core include, and the now-unused standard includes here may be removable. The install path should refuse a package whose manifest version does not compare greater than the current one, so it no longer relies only on the check having filtered it. For tests, the HTTP pool and updater settings get a test-only ca_file so an HTTPS test server with its own authority can be trusted. AppState exposes its clock for tests that drive the update guard.

Tests should pin parse_semver: accepting "1.2.3" and "v1.2.3-rc.1+build.5", and rejecting "01.2.3", "1.2", "1.2.3-01" and "1.2.3-". They should pin compare on the standard chain 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-rc.1 < 1.0.0, plus equality when only the build differs. An install test should show that an equal or older manifest version is refused with the "not newer" error.